The end-to-end test helpers that run the program as a separate process wait by polling. They re-read the output file every 50 ms until the expected text appears, and they call waitpid with WNOHANG every 20 ms until the process exits. This adds delay to every test, burns CPU, and reacts late to what the program does. The waits should wake up when the output file actually changes and as soon as the process exits, with the same timeouts as today and the same kill on timeout. These tests should build only on Linux.

Today WaitForText loops until a deadline built from SteadyClock. Each pass reads the whole file with test::ReadFile, checks it for the text, and sleeps 50 ms. WaitForExit works the same way: it calls waitpid with WNOHANG every 20 ms. It returns WEXITSTATUS for a normal exit and -2 for anything else. After the timeout it sends SIGKILL, reaps the process, and returns -1. Both waits rest on sleep intervals, so every wait costs up to one interval of latency, and wakeups are spent on nothing.

For the text wait I want the kernel to tell me when something changes. inotify is the direct tool for that, but it is Linux-only, so the header's guard goes from "not Windows" to __linux__. The tests that include it (the join test and the clean-stop test) need the same guard change. I watch the file's parent folder, not the file itself, because output.txt may not exist yet or may be replaced. The events I watch are IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO. The ordering matters. I add the watch first and only then read the file, and I read it again after each wakeup. That way a write that lands between the read and the poll still leaves an event queued, and nothing is missed. poll gets the remaining milliseconds, and I drain the event buffer so the next poll blocks again. If inotify_init1 or inotify_add_watch fails, I return false and close the descriptor. If read fails, I stop waiting. A folder full of unrelated churn only causes extra reads, which is harmless.

For the exit wait, there is no portable way to put a timeout on a blocking waitpid. A signalfd on SIGCHLD or pidfd_open would work, but both bring signal masking or kernel-version concerns into a test helper. A thread that blocks in waitpid(pid, &s, 0) and retries on EINTR is simpler. It reports the status through a std::promise, and the caller uses future::wait_for with the timeout. If the wait times out, I send SIGKILL, and the waiter's waitpid then returns and reaps the child. I join the thread in both cases, so the child is always reaped and the thread never outlives the promise. The return values keep their meaning: the exit code, -2 when the process did not exit by itself, and -1 on timeout after the kill. In the -1 case the killed process's status is simply discarded.

One edge case is that waitpid could fail for a pid that was already reaped. It then returns -1, which the code maps to -2, and the thread still ends. The other is a timeout racing with a natural exit, where kill may hit a process that is already a zombie. That is harmless, because the waiter has reaped it or is about to.

The tests should pin down three things. Text written shortly after the wait starts is found well before the timeout. Text never written gives false once the timeout has passed. A process that exits on its own returns its code promptly, and one that stays running returns -1 and has been killed and reaped. The existing clean-stop and join tests already cover most of this through real program runs.